The text rendering of a project that our tests use to compare a loaded or saved store belongs to the scenario test fixture, so other test files cannot use it on a store they build or read. It also prints every row of every group, which makes failures on large generated projects unreadable. I want any test to be able to render a store as text, capped at a chosen number of rows per group, with each group's total row count still shown. The standard two-row multi-group project setup should also be shared by every test, not just the scenarios.

Right now `EarTest::Dump()` is a const member that writes the unit system, the header fields, and then for each group its name, balance factor and embankment flag, followed by every row. It gets the rows through `Rows(g)`, a thin wrapper around `RowsOf(store.Group(g))`. Because it is a member and reads only the fixture's own `store`, a test that holds some other `ProjectStore` cannot use it. The save and read tests need exactly that: comparing what a file turned into against what went in. They also build inputs with `Expanded`, whose repeat syntax can produce a great many rows, and a full dump of those swamps any diff.

So I am turning the dump into a free inline function that takes a `const ProjectStore&` and a row cap that defaults to `kCellRows`. I am not making it a static member of the fixture, because callers with no `EarTest` in hand should be able to use it too. For each group it reads the row count from `group.Cells.DataRowCount()` and puts that count on the group line. The output therefore still says how many rows there are even when only some are printed. The row loop runs to `std::min(rows, count)`, so a cap above the count or a group with no rows behaves correctly, and it prints cells `Station` through `AddedFill` directly from `group.Cells.at(r, c)` instead of copying rows out first. That removes the only use of `Rows(g)` here, so the wrapper goes. `<array>` gives way to `<algorithm>` for `std::min`.

The group line now contains "rows N", so the text differs from the old dump. The scenario runner's "dump" check compares against text captured by "mark", and both will come from the same function, so that stays consistent. Any scenario script that spells out a full dump literally would need the new group line. I still need to check for those.

`Build(int groups)` currently lives in `Scenario`, but it uses only fixture state and `SetRows`. I am moving it unchanged into `EarTest` so that every fixture test can start from the same project: "Main line" first, then "G2" and so on, factor "1.15", two rows each, English units, version 2002, `DataChanged` cleared at the end. `Scenario` drops its copy, and its "dump" and "mark" verbs switch to `StoreText(store)`.

`Padded` and `AnswerNamed` look unused now, so I am removing them. Before I do, I need to grep for callers, since other test files may still rely on them. `Fresh()` keeps the same behaviour and is only written more compactly.

For tests, I want a dump of a store whose group holds more rows than the cap. It should print exactly the cap's worth of rows while the group line reports the full count. A cap of zero should print no rows, and an empty group should print no rows but still show its group line. The existing scenario suite should pass untouched, apart from any literal dumps. `Build` should yield a store that is unchanged and has the expected group names.